Storing a number in a numeric/decimal column can change a value that already fits the column exactly. Large values with many digits, roughly half a quadrillion and up in their last decimal unit, come back one unit higher in the last place, so what is stored no longer matches what was written. The range check against precision and scale may also be less exact than it should be. A value that already has no more decimals than the column's scale should be stored unchanged, while half-way cases such as 1.005 should still round as written. Decimal rounding should also be usable outside the storage conversion.

Today roundDecimal scales the value by a power of ten from std::pow. If the scaled magnitude reaches 1e15, it shrinks the scale so about fifteen significant digits remain. Before calling std::round it adds a nudge of the scaled value's magnitude times 1e-15, with the value's sign. The nudge exists because a decimal written as 1.005 is held as 1.00499999…, and without it the value would round down. The file-local storedDecimal in the anonymous namespace rounds, rejects non-finite results, and, when precision and scale are both non-negative, rejects any magnitude at or above 10 to the (precision − scale).

The fault is the size of the nudge. Just under 1e15 the scaled value can be several hundred trillion, and 1e-15 of that comes to half a unit or more. A scaled value that is already a whole number, meaning the input already had the scale's decimals, then gets 0.5 or more added. std::round carries it up to the next integer. The nudge only has to cover the error that parsing and one multiplication can add, which is about one ulp of the scaled value, roughly 2.2e-16 relative. I'm setting it to 3e-16. That still covers the 1.005 case, and even at the 1e15 ceiling it stays below 0.5, so it can never move an exact value. I considered fixing this by tightening kSignificant or by detecting integral scaled values first. Both leave the tolerance disproportionate, and only correcting the constant addresses the cause. The comment should explain why the constant has this size.

Second, the factor comes from std::pow. Libraries do not all return exact powers of ten, and the result of round(…)/factor is only a correctly rounded decimal when factor is exact. Powers of ten up to 1e22 are exact doubles. I'll take them from a small table and fall back to pow beyond it or for negative exponents. The overflow bound should use the same helper. An inexact 10^(p−s) could otherwise let the boundary value through or reject a value just below it.

I also want storedDecimal to be callable from elsewhere. It will take and return a double instead of a Variant and move out of the anonymous namespace, after roundDecimal. toStored then wraps it as Variant(storedDecimal(numberOf(value, "numeric"), type)), so the "numeric" error name stays where it is. The function still needs a declaration in the header, and callers elsewhere will probably use it. I haven't checked the header yet.

Tests should pin several cases: integral scaled values near 5e14 and just under 1e15 at scale 0 and at nonzero scales stay unchanged, 1.005 at scale 2 still gives 1.01 with negatives symmetric, a value equal to 10^(p−s) overflows while the largest value below it does not, negative scale and non-finite input pass through roundDecimal unchanged, and zero comes back as positive zero.